When writing a netCDF file fails because the file system underneath fails (for example a full disk), the tool reports only netCDF's generic "NetCDF: HDF error". That gives the user no clue about the real cause. The error message should also carry the operating system's own explanation when one is available, so users can see what actually went wrong.

Today `nc_writer` turns any non-`NC_NOERR` status into a `tool_fail("write", ...)` built from the label and `nc_strerror(status)`. For `NC_EHDFERR` that text is only "NetCDF: HDF error". HDF5 sits on system calls that probably leave errno set when they fail, so the real cause exists but is thrown away. I want to append the system's text, using `errno_text()`, for that one status only. Other netCDF statuses already explain themselves, and a stray errno would only mislead there.

errno is only trustworthy if nothing earlier left a value behind, so I clear it right before the calls most likely to hit the disk: `nc_put_vara_float` in the record loop and `nc_close` in `run_rec2nc`. Because the extra text is added only when errno is nonzero, an HDF error with errno still 0 keeps the plain message. `<cerrno>` has to be included. A test should force a write failure, such as a full or read-only target, and check that the message ends with the system's reason in parentheses. It should also check that other statuses keep the plain message.